The flow map entry points return a dedicated FlowmapResult struct with loose image, errorTitle and errorText fields. Callers can read the image without checking ok(), and a failed result still carries an image member that tests have to check with isNull(). We want computeFlowmap, linearFlowmap and the rasteriser to report either a map or a failure through the project's general Result<QImage>, so the image is read only on success and the error title and text are read only on failure. The depth tests and the other callers need to follow the new return type.

Right now the depth tests hold the output of computeFlowmap in a FlowmapResult. They check ok() and then read the map straight from the public image member, both in deepMapsHoldTheEightBitLevels and in linearMapsInterpolateAtTheDepth. They compare its format and size, pass it to mapChannels, and read its pixels. When something goes wrong linearMapsInterpolateAtTheDepth prints errorText. Nothing in that shape links the image to success. A caller can read an empty image after a failure and only notice later through isNull().

The library is moving flow map production to Result<QImage>. Success is reached through value(), and failure through failure(), which carries title and text. I am using that existing general type and not extending FlowmapResult with accessors. That way the map, the rasteriser and any other fallible step share one idiom, and the separate struct can go away. In these tests the change is mostly mechanical. The declared type becomes Result<QImage>. The image reads become value(). The error text in the QVERIFY2 message becomes failure().text.

One edge case needs care. In linearMapsInterpolateAtTheDepth the message argument evaluates deep.failure().text even when both results are ok. Whether QVERIFY2 builds that message eagerly, and whether failure() on a success is harmless or asserts, still needs a look in the Result implementation. The options test has the same pattern in its describe helper, and the bake and progress tests do too. If failure() asserts on success, every one of these call sites would break. So I need failure() on a successful Result to return an empty failure. Also, the no-OpenGL test can no longer check that the image is null. It relies on ok() being false, plus the failure's title "OpenGL" and its text about needing OpenGL.

The same rewrite has to reach every caller. That includes the flowmap options tests with their compute helper, the bake tests that use tarn::Result<QImage>, the progress tests, and the rasteriser's render. Application code that reads errorTitle or errorText probably needs the same treatment. The test assertions themselves stay as they are. The format and size match the requested depth and mapSize. Blue is 0 and alpha is opaque, meaning 65535 at 16 bits and 1 otherwise. The uncovered black pixels of the linear reference stay zero. That way the tests still pin the numeric behaviour while only the way the result is reached changes.